Repainting the picture view is slower than it needs to be. Every paint fills the whole widget with the background colour and then draws the picture over most of that area, so the same pixels are painted twice. Painting should get cheaper and look exactly the same as it does now.

Right now `paintEvent` fills all of `rect()` with `palette().color(QPalette::Dark)` and then draws the image on top. When a picture is loaded, most of that fill is hidden straight away, and filling a large area costs about as much as drawing the picture. I only need the background in the margins around the picture. I'll build a `QRegion` from `rect()`, subtract the image's rectangle, and fill each rectangle the region breaks into. When `image_` is null, the region is the whole widget, so the empty-view case stays as it is.

The subtle part is the edge. `imageRect()` is probably fractional, and `toAlignedRect()` rounds outward. Subtracting that directly could leave a thin unpainted seam wherever the picture only partly covers an edge pixel. To avoid that, I'll shrink the subtracted rectangle by one pixel on each side, so the fill slightly overlaps the picture's border. That costs a trivial amount compared with a full-widget fill.

The margins come from the painter rather than the widget's own background fill, which I'm leaving as it is. A test should cover both the null-image case and a zoomed picture at a fractional offset, checking that no margin pixels are left unfilled.